The producer test that checks system register nodes against the system registers walks the GenApi description XML itself with tinyxml2 to find the IntReg and StringReg nodes on TLPort. Other tests will need the same list of register nodes for a port. That lookup should live once in the shared description-inspection helpers, so tests stop carrying their own XML parsing.

Today the system-register test parses the description with tinyxml2 inline. It iterates the root's child elements and keeps IntReg and StringReg. It compares pPort's text with "TLPort", which dereferences pPort blindly. Then it reads Address and Length with strtoull in base 0 and takes AccessMode as text. The helper file already parses descriptions for InspectDescription and SchemaErrors, so a function that returns plain records fits there better than a hand-rolled loop in each test. The record carries name, kind, address, length and access, and whether the node is in the Standard namespace, since the current test has no way to ask that.

If the document does not parse, I return an empty vector. The calling test then checks `checked` and will still catch that. I skip a node that has no pPort or whose pPort has no text, rather than crash on it. Address, Length and AccessMode stay assumed present, as before. The header gains the struct with a comment, plus cstdint and cstddef. The test drops its tinyxml2 include but keeps the same expectations: WO reads are denied, and non-RO registers accept a whole-length write.